Several Windows test files each carry their own copy of the code that relaunches the test program as a "--child <words>" process, and some also copy the helper that waits for that child's exit code. The copies are identical and can drift apart. The tests should share one definition so that child-process behaviour is the same everywhere and a fix only has to be made once.

In this test file, StartChild looks up the running executable with GetModuleFileNameA and quotes the path. It appends "--child " and the words, then calls CreateProcessA. It closes the thread handle and returns the process handle in a platform::UniqueHandle, or an empty handle if creation fails. ExitCodeOf waits up to 60000 ms, defaults the code to 999, and reads GetExitCodeProcess. Another test file has a byte-for-byte copy of StartChild. I will move both helpers into a shared tests/windows/children.h under a windows_test namespace. Each file will pull in only what it uses through using-declarations, so the call sites stay the same. I will keep the helpers apart from platform::ChildProcess. These tests need a raw UniqueHandle and this exact command-line form, and changing the tests' launch path would blur what they check.

The shared versions must keep the behaviour exactly: the quoted path, the empty handle on failure, the 60-second wait and the 999 default. Any test that expects a failed start or a hung child depends on those values. Alongside this, the copied ChildProcess move constructor and move assignment are being dropped from both platform sources. I still need to check where those operations are now defined, so that moves keep working. The existing tests that start children serve as the test, because they exercise the shared helper. Each one should still build and pass.